The trigger window can only watch for one condition, and a Normal trigger keeps only what is on screen, so a long unattended capture loses every event but the latest. I want two things. First, a way to join a second condition, with its own source, slope, levels and bit, that is remembered with the other trigger settings. Second, a "Save every event..." option that asks for a folder once and then writes each completed event window to its own file. If the folder cannot take files, the user should be told why when RUN is pressed, and the capture should still go on.

Today the trigger bar holds a single condition: one source, slope, level pair and bit. The settings test expects the stored settings to carry only mode, source, condition, level, pre-trigger, holdoff, second level and bit. The session side is gaining a join and a second term, and it can start saving events into a folder with a file limit. The window-level tests need to pin down how the form exposes both. My task here is the user-facing behaviour those session pieces produce through the form.

For saving, the menu action should open the folder dialog the first time it is checked, and after that simply toggle. There is a separate folder action for choosing a different folder. I want to check the folder when saving really starts, which is at RUN, and not when it is picked, because that is when the session tries to create files. In the test I feed /proc/self as the folder, since it exists but cannot take files. At RUN the test should expect exactly one message starting "Unable to save events to /proc/self: ". The save action should come out unchecked, and the capture timer should still be running. Failing to save must never stop the capture. That matches the session test, where a file limit or a full disk ends saving but leaves the capture running.

The second half of that test changes to a good temporary folder through the folder action and then checks save again. The folder dialog count must then be two: one from the first save and one from the explicit folder change. So the action does not prompt again once a folder is known. RUN should make the session's event saving active, and STOP should end it. The last message should be the ordinary "Unsaved capture" one, with no new error caption after it.

For the join, the second condition's controls should stay hidden until a join is chosen. I check visibility after processing events, because showing and hiding may go through layout. A narrow tool bar folds the second condition away, so the test widens the form first. Otherwise the check would fail for layout reasons and not because of the join. Choosing index 2 on the join box and index 3 on the join source box should persist as TriggerJoin::Or with a second term whose source is 4, since the source index is stored plus one. The expected TriggerSettings literal grows to include the join and the term, with the existing fields left unchanged.

Elsewhere, the trigger bar now wires all its controls, both conditions and the join, through one list. Its state label also refreshes when the event list changes. ReadTriggerSettings and the writer probably need the new fields, and the settings equality probably has to compare them. The tests should pin down four things: the folder is asked for once, the error appears at RUN with the capture kept running, saving really starts and stops with RUN and STOP, and the join and second source round-trip through the ini.